When a password change's answer is lost in transit, the app signs in once with the new password to find out what happened. If that one check is refused, it tells the member the change failed. The server may still be applying the change, though, so "failed" can be wrong, and it invites a second attempt. In that case the member should be told the outcome is unknown, and "changed" only once the server is seen to hold the new password. The other screens that read back lost answers should share one way of doing it.

Today this file has its own `readBack`. It reads the stored username and signs in once with the new password through `DataManager::checkPassword`. It then dismisses the spinner and acts on the result. Accepted calls `changed`. Refused shows whatever text the caller passed as `otherwise`. NoAnswer, or an empty username, shows `kChangeUnknownText`. Two places call it. One is the refused-old-password branch, which passes `kWrongOldText`. The other is the failure branch when the error may have arrived, which passes `kChangeFailedText`.

The second caller is the problem. A lost answer means the request may have reached the server, and the server may not have finished. One refused sign-in at that moment does not show that nothing happened. Still, we tell the member `kChangeFailedText`, which pushes them to try again against a server that may already hold the new password. The honest outcomes after a lost answer are "changed", once the new password is seen, and otherwise "unknown". "Failed" should only be said when the request cannot have acted.

Other screens already do this kind of read-back: the photo praise and delete actions, course ratings, and notes. Each has had its own helpers in community or courses headers. I am moving them to a shared `core/net/ReadBack.h`. With that in place, this file's job shrinks to a single look. `holdsPassword` returns a `readback::Look` that reports There, NotThere or NoAnswer from the sign-in check. An empty username reports NoAnswer, as it did before. The callers then decide what each result means. I could have kept the local helper and just swapped the text passed to it. But that would leave a single check in the lost-answer path. It would also keep a second copy of logic the shared header now owns. On the lost-answer path I hand the look to `readback::confirm`. It gives back only whether the new password was seen, and it probably looks more than once; I should check its contract. Seen means `changed`, and anything else means `kChangeUnknownText`.

The wrong-old-password branch keeps its meaning. That request got a real answer, and one look is enough: There means `changed`, NotThere means `kWrongOldText`, NoAnswer means `kChangeUnknownText`. The spinner is still dismissed before anything is shown, on every path. The "cannot have acted" test, `!error || !error->mayHaveArrived()`, becomes `!readback::mayHaveActed(error)`. The reset failure path uses the same helper in place of its inline `error && error->mayHaveArrived()`. I need to check that the shared helper treats a null error as "did not act" so both paths stay the same. A reset still cannot be read back, so it stays at unknown versus failed.

Other things need updating with this. The photo, rating and note screens must include the new header and drop the old ones. The member-keyed record store is generalised from courses to core util, and the rating screen switches to it. The photo screen's own member check goes away in favour of whatever the shared code does. I should confirm `confirm` still drops late answers for a member who has since signed out, because this file never checked that.

Tests should cover the failure path with an error that may have arrived. When the sign-in check is refused, the member sees `kChangeUnknownText`, never `kChangeFailedText`. When the check is accepted, `changed` runs with the new password. An error that cannot have arrived, or a null error, still shows `kChangeFailedText` without any sign-in. On the refused-old-password answer, a single look should map to changed, wrong-old and unknown. An empty stored username should give unknown. On both paths the spinner should be dismissed exactly once.